A folder that happens to carry a data file's name, such as one matching REG\RM*.DAT, is handled differently in each conversion step. Some steps skip it silently. Others try to read it, or stop the whole conversion with a file error. I want every step to pass over such a folder and warn about it by name. The conversion should go on, and the folder must never be written over.

Today `OpenExisting` fails with a `kOpen` FileError ("a folder has that name") when the staged view shows a folder. On the real disk it does no folder check before the pipe/device/dead-link handling. The callers that enumerate files disagree with each other. `MigrateTo370` takes whatever `store::FindFiles("REG\\RM*.DAT")` returns. `ConvertAccountFiles` skips folders with a `continue`. `ConvertPeriodFiles` erases them with its own `erase_if`. None of them tells the user. Rather than add a third inline filter, I'll put one enumeration helper next to `FindFiles`. It drops folder entries and warns for each, except "." and "..". It builds the full name from the pattern's prefix up to the last separator, so a pattern with no separator gives the bare entry name. All three callers switch to it. `OpenExisting` gets the same warning in both branches and returns an unopened stream, and its header comment now lists a folder among the things that are no file to read.

I'm also adding a `kReplace` action to FileError, probably for a failed replacement on the write path. Both switches that name actions need it: `ActionWord` returns "replace" and `ActionText` returns "Não foi possível substituir". The existing test, renamed, should pin four things. `OpenExisting` on a folder returns an unopened stream. It raises exactly one warning, starting "F10R4.DAT: é uma pasta". A second call, with a ChangeSet open, still leaves one warning. Staging a write to that name still throws FileError.